The stamp can only place one watermark per image, and users want a tiled option that repeats the mark across the whole picture with adjustable gaps. The copies should sit on a grid that turns, scales and moves with the mark, so a rotated watermark tiles along its own slant. Drawing one mark at its usual place must stay exactly as it is today, down to the sequence of drawing calls. The caller also needs to know the mark's own size and frame to work out spacing and which copies land on the image.

Right now DrawWatermarkPath builds the look's objects through PrepareWatermark, which leaves the text path in the layout rectangle's units with the look's turn, move and scale prepended to the graphics' transform. It then strokes the path once and fills it once, the fill last so it covers the inner half of the outline. MeasureWatermarkPath reports the path's bounds in device coordinates. Nothing here can repeat the mark, and nothing exposes the mark's own frame, which is what a grid has to be laid out in.

I'll have the look carry a span of offsets, expressed in the mark's frame, that defaults to the single zero offset. Because each offset is applied before the look's transform, a grid of offsets turns with the mark automatically. The stroke-then-fill pair moves into a small helper so every path stays in that order. If the span holds exactly one offset at zero, DrawWatermarkPath calls that helper on the prepared path just as it does now. Every existing program then makes the same calls as before, and the recorded-call tests should keep passing unchanged.

There are two reasonable ways to draw a grid, and I can't tell in advance which is faster, so I'll keep both behind a global switch and let the bench decide. The first clones the mark's path for each offset, moves the clone by a translation matrix and appends it to one winding-mode path, then strokes and fills that path once. That means two GDI+ draws no matter how many copies there are. The second draws each copy by itself. It saves the world transform once, and for every copy it restores that transform and then prepends the offset's translation. That keeps the translations from stacking up, so each copy comes out the same whichever others are drawn with it. At the end it puts the saved transform back. The one-path version is the default. Each version deletes the clones and matrices it creates, and the one-path version deletes its grid path too, except when it returns early for want of the mark's path.

For layout, the caller needs the mark in its own frame. A new measuring call prepares the look, reads the graphics' world transform and copies its six elements into a plain struct, so the caller never has to hold a GDI+ matrix. It then takes the path's bounds with no matrix, which gives them in the path's own coordinates. With those numbers the stamp side can set a pitch from the bounds plus the outline and gap, and map cells to device space to keep only the copies that touch the image. Like the existing measure, the outline's stroke is not included in the bounds.

This needs a few new flat GDI+ entry points: getting a matrix's elements, cloning a path, transforming a path and appending one path to another. The draw layer's table probably also needs entries for the path and matrix calls and for reading, setting and translating the world transform, so that tests can record them. I still need to check what it already has.

Edge cases: an empty offset span should draw nothing visible. Each-tile mode never touches the path in that case, while one-path mode strokes and fills an empty grid, so I'll check what the recorder and GDI+ report for that. If preparation failed and left no path, the one-path loop must not go on. Tests should pin these down: the single zero offset produces the old call sequence; one-path mode issues one DrawPath and one FillPath for several offsets; each-tile mode resets the transform before every translate and restores it at the end; and the measured frame's elements and raw bounds match the transform and path that PrepareWatermark built.